The ISSN coding step reads issn.dat one record per line. That loop can run long, but the run journal records nothing about it. Other long loops report how many rows they handled, the statements sent, the time taken and the errors discarded. Give this loop the same summary so slow or noisy runs can be diagnosed.

Today DoCodeIssnWork opens issn.dat through TextFileLines and reads it with ReadLine. For each line it pumps messages and parses the line with ReadIssnDatLine, skipping lines that yield no record, and then advances the bar. Nothing is counted. Walk, the query-driven loop, is getting a loop tally: it takes BeginLoop before its rows and calls EndLoop with a description and the row count when it finishes. This file loop is not a query, so it gets none of that for free. I take a tally before the while and count every line read, including the short ones that are skipped. "Lines" then means lines of the file, not parsed records. I pass that count to EndLoop under the label "over the lines of issn.dat".

One edge case: an error escaping the loop skips EndLoop. That matches Walk, where an error thrown inside perRow likewise leaves before its EndLoop. The file still closes through `file`. A test should run the step on a small issn.dat with a short line in it and check the journal's line count, including that skipped line. It should also check the statement and discarded counts accumulated during the loop.